In the main window, the communication-port command and the programming-password command only show a "not there yet" notice. There is no way to pick the radio's serial port or enter the programming password. The status bar shows a plain "port N" string built from a caption, and it never changes during a run. The port command should open the port dialog. A chosen port should update the status bar right away and be saved as the stored com port. The password command should remember what was entered only when the user confirms with OK.

Right now frmMain holds `configuredPort_` as a const int reference taken from the context. `ApplyStatusPanels` writes the third status panel as the port caption followed by the number. `mnuComm_Click` and `MnuProPassWord_Click` both call `ShowNotThereYet` with a dialog name, and so do the read, write and EMG commands. The window cannot change the port or keep a password, because it has nothing writable to hold either one.

The port dialog needs more than the port number. It needs the list of available ports, whether the platform uses a fixed list, and a way to save the choice as "comPort". I'm grouping these into a `PortSettings` struct in the context. It holds the `PortSource`, a mutable `int&` to the configured port, the fixed-list flag and a `storeComPort` callback. The Application owns the real source and writes through `core::WriteComPort`, and tests can pass a fake source with a recording callback. The password becomes a `std::string&` that the Application owns, so the link prompts can later read the same remembered password. I could let frmMain write the settings file itself, but that would tie the window to the program folder. A callback keeps that in the Application.

In `mnuComm_Click` I'll build `FrmComSet` and connect its signals. `configuredPortChanged` updates `port_.configuredPort`. `writeComPort` calls the store callback, guarded in case it is empty. `statusTextChanged` goes straight to the `setText` of the third status panel, so the panel follows the dialog while it is open. `ApplyStatusPanels` should produce the same text, so it will use `core::PortStatusText` with the current language in place of gluing the caption to the number by hand. The password dialog is simpler. I take `window.password()` only when `exec()` returns Accepted, so Cancel leaves the old value in place.

The read, write and EMG commands stay unfinished. They no longer name a child window, so they will call a generic `ShowCommandNotThereYet`; I still need to check that that helper exists. The FrmComSet and FrmPassWord captions probably now belong to their own dialogs. The caption-table test's list of window names should drop them, and FrmProgress too, since the unfinished commands no longer name it.

The tests should drive the real modal dialogs through a zero-delay timer that acts on the active modal widget. For the port, selecting COM3 and pressing OK must set the configured port to 3 and record exactly one stored port, 3. In Chinese the status panel must read "通信口3". For the password, entering "12" and pressing OK must remember "12". Entering "99" and pressing Cancel must leave it at "12".